The Timings window's EDID source can show a monitor's EDID and save it, but nothing more. Users want to edit it there: make a timing the preferred one, add or remove timings, set the refresh range or the monitor name, revert their edits, and see a running account of what they have changed. They also want to install the edited EDID for one of their monitors straight from the window. Installing can take a while, so the window must keep responding in the meantime, and closing it must not cut an installation off halfway.

Today Win32TimingsWindow implements TimingsView with text, list, clipboard, Confirm and Close, and it takes only the calculator, a locale and an optional monitor lister. The controller's new EDID work calls on the view for more than that. It has to show a list of the edits so far, ask which item of a button's menu the user picks, get a yes or no to installing along with the steps that will be taken, tell the user an outcome, and run work aside. So the window gains ShowEdidChanges, AskChoice, ConfirmInstall, Inform and RunAside as overrides. The matching declarations in TimingsView and the controller's handlers live elsewhere. The kHandlers table in the source file gets entries for cmdEdidPrefer, Add, Remove, Revert, Range, Name and Install.

The window does not install anything itself. It takes a shared_ptr<EdidInstaller> and hands it to the controller, which leaves "Install..." disabled when the pointer is null. wWinMain passes a CommandLineInstaller that runs zarn-timing beside Zarn.exe. Passing the installer in keeps the window free of any knowledge of the helper program, and the tests can choose what installs: the real zarn-timing.exe for a registry monitor, or nothing.

Installing is the slow part, because it runs another program. Calling it inline would freeze the message loop, and detaching a thread would leave nothing to wait on at shutdown. So RunAside starts a std::thread and keeps it, together with its done callback, in aside_, keyed by a counter, asideCount_. When the work ends it posts kAsideEnded with that number as wParam. On the window's thread, EndAside(number) joins that thread and then runs done, so whatever the controller does afterwards, such as informing the user or refreshing, happens on the UI thread. Keying by number rather than keeping a single thread member lets more than one piece of work be outstanding without overwriting a joinable thread, which would terminate the program. EndAside should tolerate a number it no longer holds.

The destructor is the delicate edge. An installation under way is let finish: every thread in aside_ is joined. The done callbacks are deliberately not run, since the window they would touch is going away. Any kAsideEnded still queued after that point must find nothing. The destructor already clears GWLP_USERDATA, which should make a late message harmless, but that still needs a check.

For the prompts I follow the existing SavePathAsker, OpenPathAsker and Confirmer pattern. ChoiceAsker, InstallConfirmer and Informer are std::function members with setters. When a member is unset the window falls back to a real menu or message box, so tests can answer without dialogs. The edits go into a read-only multiline Part::Log edit box. edidChanges_ holds the text, FillEdidChanges writes it, and while edidChanges_ is empty the box shows an explanation that the file and the monitor stay as they are until the user saves or installs. Keeping the text in a member matters because pages are made lazily, so the box may not exist yet when the controller reports edits.

Tests should drive the real window. They should edit an EDID, check the edits box, save, revert, and install through zarn-timing.exe for a monitor, recording what Inform reported. They should also verify that the follow-up after installation runs, which means the posted message round-trip works. Destroying the window while an installation runs should wait for it rather than crash. The page pictures should also cover the EDID source after edits.